The piece colour dialog is only an empty window today, so players cannot pick which two colours the pieces use. It should offer the five fixed colour pairs, each shown with its two discs, open on the current pair, and store the choice only when OK is pressed.

Right now Form4's constructor just hands the main window to QDialog and ignores the settings, so the colour dialog has no controls at all. I am following the Form2 pattern. The header gets a reference to Module1 and a CreateControls / Form_Load / Command1_Click split. Option1 to Option5 go in a fixed array of kPairCount radio buttons rather than five separate members, because the pairs are uniform. Option k maps to colour codes 2k and 2k+1, so a loop over the array stays simple. The OK button and a keyPressEvent override round it out; the close box is the only cancel.

The radio buttons sit in an exclusive group, but none is checked until Form_Load finds the stored pair. I still need to check what happens if the stored colours match no pair. Tests should check three things: the stored pair is checked on open, OK writes the chosen codes, and closing without OK leaves the settings unchanged.